Right-aligned text and the spacing gap in text output can hit signed integer overflow when widths reach the edges of the 32-bit range, for example an advance array whose sum is clamped to the minimum 32-bit value. That is undefined behaviour, so the placement can come out wrong. Extreme but legal input should give well-defined, in-range results for the alignment shift and the spacing gap.

In `Widths`, right alignment sets `c.shift` to `-c.W`. `c.W` is a 32-bit width, probably from summing the advance array with clamping. When it equals INT32_MIN, that negation overflows. The centred case, `-(c.W / 2)`, cannot overflow. The update-CP line already widens to `std::int64_t` before it clamps. In `Spacing`, the regular-weight branch computes `c.W - c.w` in 32-bit arithmetic before the result turns into `long double`, so the subtraction can overflow when the two widths sit at opposite extremes. The bold branch is fine because `1.1L` promotes it first.

For the shift I'll use `Negated`, the shared helper that maps INT32_MIN to INT32_MAX. The outline path uses it for the same shift, so both paths will agree. For the gap I'll convert `c.W` and `c.w` to `long double` first, then subtract in both branches. That keeps the bold factor and the weight test as they are. Clamping the gap afterwards would not help, because the overflow happens before any clamp.

Tests should cover right alignment with a minimum-valued total width, and a spacing gap with extreme target and measured widths, checking the results are finite and in range.